The event log keeps every line as raw bytes. A time stamp or text that falls outside Latin-1 gets mangled or lost. This matters for the localized time of day and for file paths or operator input that the log records. The log should hold its lines as text and keep the time and the message intact. Byte sources such as socket replies should still show their high bytes as Latin-1.

Right now EventLog::insert takes the time of day and the source as QByteArray and joins them with a blank. slot() and render() hand back QByteArray, and render() ends each of the 100 slots with "\r\n". Callers such as frmIPNDTCPServer convert the time stamp to Latin-1 before inserting it, so anything outside Latin-1 is lost before the line is ever stored. I'm moving the storage to QString: insert takes QString time and text, and render() and slot() return QString. The host interface gains a text-taking log entry whose default routes through the existing byte path via toLatin1, so implementers that don't override it keep compiling. The test host overrides it.

This link test file only captures render() into a local and compares it after an action, to pin down "nothing was logged". Those locals just need to become QString, and the comparisons stay as they are. Elsewhere, the helper that strips the time stamp now compares QStrings and converts back with toLatin1 for its QByteArray results, and the benchmark calls toUtf8 before searching. Tests should pin three things: high bytes still show as Latin-1 through the byte path, a time and text outside Latin-1 survive intact, and the render layout of 100 CRLF-ended slots is unchanged.